The raw-text export check is written out twice in the fuzz targets: once inline in the paste target and once as a local helper in the load target. A third target, which edits the page, never checks the export at all. Every target that changes the page should catch exports whose raw-text elements end early or stay open, and they should all judge an export the same way.

Today the paste target calls PageExportText on the web page, passes the HTML to ExportRawText::RawTextFault, and reports any fault through FuzzBroken. It swallows EVEError, because a page that refuses to export is not a fault. The load target does the same thing in its own CheckExport inside an anonymous namespace. The target that only checks the tree after editing skips the export entirely. The two copies can drift apart, and the third target misses a class of bug that its edits could well produce.

I'll move the check into the shared fuzz header as an inline FuzzCheckExport that takes the web page editor and a base path. The targets pass different base paths: g_Program.RunFolder in two of them and g_RunFolder in the load target. The header will include ExportRawText.h, so the targets can drop their own includes. I'll call it once, at the end of the editing target. The refused-export case has to stay silent.